When a row in tCompile holds something in an integer column that is not a 32-bit integer (text, a fraction, an out-of-range number), or a percentage too large for the byte it is used as, the test does not load cleanly step by step. The loader should refuse just that step and report the column's name and the offending value, like other step errors, so the person editing the test can fix it.

The loader makes one step per compiled row with MakeStep, then calls BuildStep and turns any tStepError into a Fail with StepError carrying the function, the step index and the row's state. The database reader is moving from throwing on a bad integer to recording the first offending column and its text on the row as BadColumn and BadValue, and leaving the value at zero rather than cutting it. So the loader now has to check that note and turn it into a step error. I also want the percentage checked here against 255, because it is used as a byte. A value above that is a fault of meaning, not of 32-bit range, so it belongs in the loader and not in the reader.

I fill the note for the percentage only when no other column is already noted, so the first fault found is the one reported. The step is still pushed before the check, so steps.size() - 1 stays the right index and CheckNextSteps still sees every row. I then skip BuildStep for that row with continue, so one row gives one error. A test should cover text, a fraction, a value past 32 bits and a percentage of 300. For each it should check the step index, the reason "COLUMN … NOT AN INTEGER IN RANGE" and the raw value, along with the full message format.